Several test sources and a few other files do not match the project's formatter output. Some lines run past the configured column limit, for example long `Evaluate(Generate(...))` calls in the low-pass tests, a `Generate` call in the `NormalizeSec` test and a `Read(... subspan(...))` call in the streaming test. Elsewhere, trailing comments are hand-aligned or a file ends with a stray blank line. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

The test file has a handful of statements written on one long line. In `LowPass.MagnitudeAndZeroPhase`, the `Evaluate` call wraps a `Generate` call with an inline sine lambda and the `L"lowpass(Ch1,30)"` formula on a single line. `LowPass.PeakStaysInPlace` has a similar call, but it is split at a point the formatter would not choose. `NormalizeSec.GainDoesNotMatter` builds `sine` from a two-term lambda on one line. In `Streaming.BlockPartitionAndSeekOrderDoNotMatter`, the `c.samples->Read` call nests a `std::span<float>(assembled).subspan(...)` with two `static_cast<std::size_t>` arguments. Its continuation is hand-indented to line up under the opening parenthesis, which does not match the formatter's continuation style.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the format check expects, and I don't have to guess where it prefers to break. The formatter's choices look a little unusual but are consistent. It breaks after the opening parenthesis and puts all arguments on one continuation line when they fit. When a declaration's right-hand side is too long, it breaks before the `=`, so `auto sine` stands alone and the next line starts with `= Generate(...)`. Hand-aligned trailing comments collapse to a single space. These are purely layout changes, and I'll keep every expression token-for-token identical.

The same pass touches the companion files: an enumerator test's `Init` logging and `count_if` expression, `BlockSignal::Read`, `Fetch`, the file's trailing blank line, the WFDB tests with their aligned annotation-word comments, and a `printf` header in the detection scoring tool. That tool is also gaining a resampling option in the same round, and its new code still needs a look under the formatter before the tree is fully clean.

There is no behaviour to test here. What matters is that the build still compiles, that the existing tests in all touched files still pass unchanged, and that running the formatter again, or the format check, reports no remaining differences.